The finishing model in the code simulation calls its second hashing mode a "hash tree over the symbols", but that is not what it charges for. The receiver hashes each source symbol as it arrives, hashes the rebuilt symbols after their block decodes, and nothing else. There is no tree structure and no inner nodes. That is a flat digest of per-symbol digests. The header comment, the struct fields, the printed table column and the legend should all describe this plainly, so that anyone reading the numbers knows which scheme was timed. The results themselves must not change.

Today `Finishing::ReadyAt` takes a `hashTree` flag. When the flag is set, each block's decode work also includes hashing its `missing` symbols, and the loop stops once every block is decoded. The file-order SHA-256 pass never runs in that mode. The header comment calls this a hash tree whose inner nodes, "a hash per 64 bytes of leaves", are left out. But leaving out all the inner levels is exactly what makes it not a tree in any useful sense. What is really modelled is one digest per symbol plus a final hash over those digests, and that final hash is the only thing left uncharged. I want the name to say so.

I could instead make the model charge for real tree levels. That would change the timings, and it would add structure the question doesn't need: a receiver only has to check the whole file once all symbols are in hand. A list of symbol digests does that with a single last hash. So I rename rather than re-model. The flag becomes `symbolDigests`. The comment describes the last hash as covering 32 bytes per symbol, and says it is left out.

The rename has to run through everything that carries the value. That means `Reception::readyTree`, `Outcome::meanReadyTree`, the running sum and the slowest-receiver max in `Simulate`, and the call sites in `InterleavedCode::Receive`. It also reaches the other code models that fill a `Reception`, which probably need a look. In the printed table, the "tree" column header becomes "sym", which still fits the existing width-6 format. The legend should explain "sym" as the mean with a digest of the symbols' digests. The test comment about hashing only the rebuilt symbols gets the new wording. While I'm in these files I'll let the formatter realign the `own_` comment and the `Outcome` comments, and rewrap a couple of long lines elsewhere.

Nothing about behaviour moves, so the existing finishing test is the thing to pin down. With two cores, sizes {10, 10}, decodable {100, 105} and missing {1, 0}, the symbol-digest mode must still give 151. The same inputs in SHA-256 file-order mode must still give 170. If either value shifts, the rename has touched logic, and that is a mistake.